When verifying or rejoining from a manifest fails, the report says only that a file was unreadable or not written. It never says why. A user cannot tell a missing piece from a permissions problem, a full disk, or a locked file, so they have to guess or reproduce the failure by hand. The same gap exists across split and merge. The manifest verify and rejoin paths should report the operating system's reason alongside the path and failure kind, for every unreadable manifest or piece and for every output that cannot be created or committed.

In this file, every unreadable or not-written failure is recorded through FromJob with only a FailureKind and a path. That covers a manifest Load that fails in VerifyManifest or RejoinManifest, a piece whose HashFile comes back with read false in CheckPieces, a CreateAtomic that returns null, and a write or Commit that fails. The system error that caused each one is dropped at the point of failure. Other parts of the tool are being taught to carry a system error in their failures: JobFailure gains a systemError, and FromJob takes a third argument. These manifest paths should do the same, using LastSystemError from platform/system_error.h.

The main subtlety is timing. The error has to be captured right after the failing call, before anything else can overwrite it. In each spot the call to LastSystemError sits directly in the push_back that follows the failure, so I can pass it inline. The rejoin commit case is less clean. If out->Write failed earlier, then Commit is probably not attempted because ok is false, and the error from that Write should still be current. If Write succeeded and Commit failed, the error comes from Commit. Either way I take it right there. Whether cleanup inside AtomicWriter resets the error is something I still need to check. For the hash-mismatch case (Changed), there is no system error, so it stays as it is. An alternative would be to have HashFile or Load return the error in their results. That is cleaner, but it is a wider change, and reading the thread-local value immediately is consistent with the rest of this work.

A test should make a piece unreadable, for example by removing it, and check that the verify report's failure carries a nonzero, matching system error. It should also point rejoin at an output folder that cannot be written and check that the NotWritten failure carries the error. Separately, it should confirm that a size or hash mismatch still reports as changed with no error attached.